When another program rebuilds a table and renumbers its rows, a refused checked save should still find its row again by its unique key so that the next save reaches it. A window should also show the exact reading its save is checked against. The old helper that pulls declared column types out of a query's statement handle should go.

Today, in the detail namespace, declaredTypes builds one empty string per column of the query's record. It then takes the QSqlResult handle, checks that its type name is "sqlite3_stmt*", and asks declaredType for each column. The header describes it as returning empty strings for computed columns, or all empty when SQLite cannot be asked. Windows now get a column's value from the row baseline, read the way a recordset reads its declared kind, so I think this helper probably has no caller left. I still need to search the project to confirm that before I delete it, and its declaration in the header goes with it.

Removing it also drops the reach into the driver's raw handle. The refusal path itself moves into one place on the baseline, shared by update and delete. If the row cannot be read as it was, for example because a column was dropped meanwhile, that path returns a plain conflict. The test should pin down the renumbered case: the first save is refused without being marked gone, the second save succeeds, and the rows end up as expected.